The payload reader for extract requests reads only the first JSON value in a body and silently ignores anything that follows it. A body like `{"html":"a"} {"html":"b"}` is accepted and acts on "a", and garbage after the object goes unnoticed. That is too lenient. It hides client bugs and makes the reader disagree with strict JSON parsing elsewhere. A body should hold exactly one value, with only whitespace after it. Anything else should be refused as a syntax fault, with the line and column where the extra text starts.

Right now the reader parses one value and stops. The accepted-bodies test even records this with "Only the first value is read", mapping two concatenated objects to the first one's output. The array form already refuses an extra element with "trailing characters at line 1 column 16". So the idea of a trailing-characters fault already exists and its message already follows the pattern. What is missing is a check after the top-level value finishes. Once the value is read, I need to skip whitespace, including newlines, and report the first byte that is not whitespace.

I'll put the check after the value is fully read and validated, not before. A data fault inside the value should still win. `{"html":5} x` must report the html type error at line 1 column 9, not the trailing x. The trailing check also needs the same line and column tracking as the rest of the reader, so a stray `]` after two blank lines reports line 3 column 1. Columns point at the offending byte itself, so `{"html":"a"}xyz` and a trailing comma both report column 13. With a space before the second object, `{"html":"a"} {"html":"b"}` reports column 14.

For tests, I'll move the concatenated-objects case from accepted to refused, and add cases for glued text, a trailing comma, multi-line whitespace before junk, and a data fault that comes before trailing text. The existing whitespace-tolerant cases should still pass, because trailing whitespace alone stays legal. Callers such as the host's message path probably need a look to confirm they don't rely on the old lenient reading.